Each calculation window, such as the trapezoidal-section discharge window, keeps its title only in its constructor. Its menu placement, default data sets ("ordinario", "erosivo") and validation messages are not described anywhere together with it. The goal is one static description per window holding all of these. Menus, factories and default data can then be driven from that single declarative source instead of being scattered.

Right now qtrape's constructor passes a literal title string straight to VentanaCalculo. Nothing else about the window can be reached without building it: its class name, where it sits in the menu (the "caudales" group, "Sección &Trapezoidal, Rec. Trian"), or the example values for y, b, z, n and s. Other code that wants to list or create windows probably has to duplicate that knowledge. I'll give qtrape a constinit DescripcionVentana with clase, a Fabricar<qtrape> factory, the menu entrada, the titulo, two datos sets, and the mensajes kTextoDatosIncompletos and kTextoAnchoTalud. The constructor will then read kDescripcion.titulo, so the title lives in one place.

Keeping this as a static constinit object, instead of a virtual method on the window, means the data exists before any instance does and can't hit initialization-order trouble. The same pattern applies to yctrape, yntrape, rhtrape, the circular and parabolic windows, and frmVariosTrape. The header needs the kDescripcion declaration. A test should check that the window title still matches and that the ordinario and erosivo values load into the right fields.